Several test files each carry their own identical copy of a small guard class that sets the default QLocale for a scope and restores the saved one afterwards. One graphs test does the same by hand, and if that test fails partway the locale is not restored. I want one shared helper that every test includes, so the copies cannot drift apart.

This date-text test file defines DefaultLocale in file scope, after the LocaleNames table. The constructor calls QLocale::setDefault with the given locale. A QLocale member, default-constructed before that call, keeps the previous default, and the destructor puts it back. Copying is deleted. The table-rows test holds a second, identical copy inside an anonymous namespace. The graphs builder test builds the Italian time label by saving a QLocale, calling setDefault, and restoring by hand, so an exception in ChartTimeLabel would leave the Italian locale set.

I am moving the class unchanged into a shared test-support header next to event_scope.h. Each test will include that header and drop its local copy, and the graphs lambda will use a scoped DefaultLocale instead of the manual save and restore. The class keeps the same members and the same copy rules, so every test that uses it behaves as before. Two things still need a look. Other test files may hold more copies. Some files place the class in an anonymous namespace and some at file scope, so the shared header must not clash with either. The existing tests should pass unchanged. For extra coverage, a test could check that the default locale returns to its earlier value once the guard goes out of scope.